When a drawing is too wide for the width limit and gets cut, callers get only the text and are never told that nodes were left out. The command line should report the cut on stderr, and the Python API should raise a warning, so that silent truncation does not go unnoticed.

Right now `render_graph` and `render_layout` return `std::expected<std::string, RenderError>`. `draw_layout` already produces a `Drawing` that carries `cut`, an optional `DrawingCut`. But `render_layout` turns it into text and returns only that string, so the cut is dropped at this boundary. The CLI and the Python `finish` both see a bare string and cannot say anything. I will return a small struct that holds the text and the optional cut. A cut is not an error, because the drawing is still valid output, so putting it on the error side of the `expected` would be wrong. An extra out-parameter would be clumsier at every call site.

Each front end then chooses how to speak. The CLI writes "vantri: " plus `cut->message("--width")` to stderr after the drawing. Python issues a `DrawingCutWarning`, a `UserWarning` subclass, with `message("max_width")`. If warnings are turned into errors it returns nullptr. The existing tests that dereference the result need to read `->text` instead. A new test should check that `cut` is set exactly when the width fitting cuts the drawing, and unset otherwise.